When a time sync fails, its reason is cut off in the narrow status field and can only be read in a tooltip. The reason should be visible in full on the dashboard. Also, the "are you offline, continue?" question should not open a second time while one is already showing, whether from Time Sync, mail or weather.

Today TimeSyncPanel writes the outcome text into a 154-wide QLineEdit and sets that same text as the field's tooltip. A long failure reason is therefore clipped and only readable on hover. I want a word-wrapped plain-text QLabel just under the field and the button, about the same width, that holds the reason. It stays hidden until there is a reason to show. The reason comes from the system and may contain a "<". So the label uses Qt::PlainText, and the tooltip escapes the text so it shows literally. setStatus gains an optional reason argument, and show() passes outcome.reason().

The offline check is currently a free function, goOnWhenOffline, which takes the prompter and the TipPanel. Nothing stops two panels, or one panel re-entering, from stacking prompts. I'm moving it into a shared object, OfflineQuestion, owned by Dashboard. It holds the prompter and the tips and keeps a flag set while the prompt is open. A second caller then gets "no" instead of a second dialog. That means TimeSyncPanel and MailPanel take the object instead of TipPanel, and WeatherPanel takes it alongside TipPanel.

Tests should pin two things. A reentrant goOn returns false while a prompt is open. And a reason containing "<" appears literally in both the label and the tooltip.